The setting that makes import and "Hinzufügen" take keywords and remark from the files sits in the middle of the settings struct. That shifts every setting declared after it. Anything that depends on declaration order can then pair values with the wrong fields. The existing settings should keep their order, with the new option placed after them.

Right now blnAngabenUebernehmen (default true) is declared between lngBehandlungBilder and blnPraeBilderAngleichen. So blnPraeBilderAngleichen, blnTastenTausch, MdacOK and ListeBreite each sit one position later than they would without it. Every member has a default initializer, so code that builds an Einstellungen by name is fine. But a brace initializer with positional values, or code that reads or writes the members in declaration order, would probably misassign them. For example, the int meant for ListeBreite could land in MdacOK, a bool. I still need to check the project for such uses.

I am moving the member to the end of the struct, with its default and comment unchanged. The older fields then keep their original relative order, and only the new option is appended. Renaming or regrouping the other fields would touch more code for no gain. Any positional initializer of Einstellungen still needs a look so it gets the extra trailing value, or leaves it to the default. A test should build the struct and check that ListeBreite is 3900, blnPraeBilderAngleichen is true and blnAngabenUebernehmen is true.